The REDIRECT chain messages from the linter quote file paths exactly as the linted files store them internally, not as the host spells them. Users then see paths that do not match their own filesystem. Loop and too-deep chain reports should quote each file in the host's native form, so users can find the files named.

Today chain_text adds files[chain[i]].path unchanged for each link. The loop report in find_loops and the depth report in check_depth do the same with files[target].path and files[start].path. I'll pass each of these through host_native_path so both messages quote paths the way the host spells them. Applying it only inside chain_text would leave the final file of a loop and the start of a too-deep chain in the old form, and one message would then mix two spellings. The "... N more ... ->" elision stays as it is.

In the depth-chain case of kCheckCases, the expected fragment becomes "/L2.QUORVANT -> ... 6 more ... -> /". That is, host_native_path renders these stored paths with a leading "/". The test should pin that first link and the trailing separator around the elision. A closer look is still needed at whether other cases match on raw paths that now change.